The request queue mishandles a few kinds of router behaviour and poll results.

Some routers send their answer first and the ACK after. The queue ignores those early reports, so the poll or route seems unanswered. A long poll answer that arrives in many pieces can run out of reply time partway through. A question the router need not support, such as a tally dump, is resent and can end with the connection dropped, when it should simply count as refused.

Whoever issues a poll should be told how it ended: which destinations answered, or why it was refused. That outcome should not be fixed inside the queue.

At present the queue holds a `device_model&` and a `router_reports&`. It writes its transcript lines through `reports_.reportLink`. When a poll finishes, `endPoll` turns the answered flags into reports on its own. So the queue decides what a poll's result means and who hears it. The link and the polling code have no say, and the queue cannot be used for a poll whose answers should go somewhere other than the device's usual reports. The router's `poll` now takes the receiver of its answers as an argument, which points the same way: the caller chooses where answers land.

There are three faults. `reported` returns early unless the head request is acknowledged, so an answer that beats its ACK is dropped. After the ACK, the reply timer is armed once. A dump that keeps arriving still times out if the whole of it takes longer than `link_timing::reply`. And an unacknowledged poll is always resent up to `maxAttempts`, and the sender is then told the router no longer answers. That is wrong for a question the router may just not know.

My plan is to give `addPoll` a completion callback that receives a small result: first, last, the answered flags, a refusal string and a count. The queue then knows nothing about devices or reports. I could keep `endPoll` and pass a `router_reports&` per poll instead, but a callback lets the link phrase warnings and route answers however it likes, and it is much easier to test. Transcript lines still need to reach the link, so `request_sender` gains `tellRequests` and the queue's `tell` forwards to it. The constructor loses the device and reports parameters.

For early answers, `reported` should only need a request in flight. In `timedOut`, a request that has any answered destination counts as acknowledged and finishes rather than being resent. Whenever a partial answer comes in after the ACK, I re-arm the reply timer, so the reply time runs from the last piece. I re-arm only once the request is acknowledged, so an early answer does not replace the ACK timeout. A poll flagged `mayGoUnanswered` ends at its first missing ACK with the refusal "no ACK" and never reaches `unanswered`. I clamp `last` to at least `first` so the answered vector cannot get a negative size. On `abandon`, requests fail with the reason and no `done` runs, because the link is going away and should not act on half-finished polls. A NAK to the last attempt should still hand the refusal to `done`, as the header describes. I need to check that this path sets the refusal before `finishRequest` calls the callback.

Other code has to follow. The link must implement `tellRequests`, pass its own handlers to `addPoll`, and do the polled and missing reporting that `endPoll` used to do. Other callers of `addPoll` and the constructor need updating. The router's `poll` override now reports to `answerTo`. The SW-P-08 test double should log NAKs and be able to send tallies before its ACK, so the early-answer path gets exercised.

Tests should drop the `router_reports` inheritance and the device from the fixture. A `pollDone` helper can write "polled N" lines and a warning for missing or refused destinations. The tests should pin down these cases: a report arriving before the ACK ends a poll without a resend; a multi-piece answer survives past the original reply window as long as pieces keep coming; an unanswerable poll ends with "refused: no ACK" and no dropped connection; a reversed range is clamped; abandon calls no `done`.